The File menu only offers Save and Exit, so there is no way to look back at a log file written in an earlier session. Users want File > Open Log... to pick a saved log and browse it in a history window, the same way the live run can be reviewed.

Right now buildMenus creates only FileSave and FileExit under File, and connectMenus wires only those two. The history viewer can open a log path directly, but nothing in the menus leads to it. I'm putting an "&Open Log..." item first under File, ahead of Save, so the menu reads in the usual order. It becomes a QAction member named after its path, like the other items, and I'm connecting its triggered signal to a FileOpenLog_Click handler in connectMenus next to the other File handlers.

The handler asks dialogs_ for a file. If the user cancels, it does nothing. Otherwise it opens a new frmHistory for that path through showChild, each time with a fresh local QPointer rather than a single stored one, so that several logs can be open at once. The header needs the new member and handler declared. The menu-order test should expect "File: Open Log... Save Exit". A window test should check that opening a log gives a window titled with the file's name.